The fuzz target that pushes server replies into the typed player state still reads the track lists through the controller's old per-index name and details accessors. The screens no longer name tracks that way. They now go through a shared track model. The fuzzer should exercise the track lists the way the screens present them, so that malformed replies get tested along the path users actually see.

After a reply is stored, the fuzzer walks every accessor. For tracks it loops from -1 up to the count and calls detailsForAudioTrack, nameForVideoTrack and nameForSubtitleTrack. Judging by the accessor-walking helper and the PlayerState test, track naming is moving out of VLCController and into TrackModel. The controller now hands back the raw stream dictionaries, such as videoTracks()[i].value("Resolution"). The test that checks naming by Language has also moved into the TrackModel tests. So the name and details accessors probably go away, and the fuzzer would lose coverage of the naming logic, which is where odd stream data matters most.

I'll build a TrackModel covering Audio, Video and Subtitle and point it at the fuzzer's stack VLCController. setRemote takes a shared_ptr, so I'll wrap the local controller with a no-op deleter and call setRemote(nullptr) before the controller leaves scope. That way the model holds no reference to it afterwards. Then I'll read NameRole and DetailsRole for every row from 0 to rowCount(). The old index loops began at -1 to probe out-of-range input. With the model, invalid indexes are the model's concern, so in-range rows are enough here. The header comment should also say that the track lists are read the way the screens name them. The fuzz target only needs to not crash, and the TrackModel unit test already pins down the actual names and details.